The navigation list rebuilds its flat list of rows, top-level items followed by their children, on every lookup. Row lookups happen often, during painting, mouse handling and expand/collapse notifications. So a tree with many folders does a full walk of the tree many times per frame. Lookups should be cheap when the tree has not changed, and must still reflect the tree exactly after rows are added, removed, moved or reset. Unused helpers should go.

Today `NavList::items()` builds a fresh vector each time it is called. It walks `m_tree->topLevelItem(top)` and appends each item's direct children. Helpers like `rowOf` and `item(row)` probably go through it, and they run from the expand/collapse handlers and likely from painting and event filtering, so the cost is paid repeatedly for a structure that rarely changes. I want to keep the result in a mutable `m_items` with an `m_itemsValid` flag. `items()` stays const and returns the cached vector when the flag is set. When the flag is clear, it clears the vector, refills it and sets the flag. The flag starts false, so the first call builds the list.

The harder part is knowing when to drop the cache. The model behind the `QTreeWidget` emits `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. Together these cover adding, removing, moving and sorting items, and clearing the tree. Each of these only clears the flag, which is cheaper and less error-prone than patching the vector in place. `dataChanged` does not matter, because captions do not affect order. Expansion does not change the model either, so collapsed children stay in the flat list as they do now.

While I'm here, `rowRect` and `WinAddFolder::current()` with its `g_current` pointer are unused. I'll remove them along with their declarations and the `QPointer` include, and the header comment for `textX` and `baseline` needs rewording.

A test should check that `items()` stays correct after inserting, removing and clearing items between calls.